When a JPEG is loaded without a picture cache for a single composition, the whole image is always decoded, even when the canvas only shows its top rows. That wastes time on large pictures. An uncached JPEG should be decoded only as far as the composition shows it.

Right now LoadJpeg either goes through the cache or calls ReadJpegFile, which decodes every scanline. LoadBlock has no way to say how much of the picture will ever be visible. So a tall JPEG placed near the bottom of the canvas is fully decompressed, and most of that work is thrown away. I'll add a rowsShown parameter with a default of INT_MAX, so existing callers don't change. LoadBlock passes it through, and without a cache I call ReadJpegFileTop. With a cache I keep decoding the whole picture, because a cached raster may serve other compositions that show more of it. A RowsShown helper clamps height - y into the range 0 to INT_MAX.

In the decoder, stopping early is only acceptable when the data ends in FF D9. Otherwise a truncated file would pass as long as its top rows decoded. In that case I decode every row, so truncation is still refused. I also skip jpeg_finish_decompress when rows are left unread. Tests should check that a cut file is refused the same way even when only one row is wanted. They should also check that the top rows match the full decode for 4:2:0 and full-resolution files, baseline and progressive, when fewer, all or more rows are wanted.